The detection benchmarks report how long labeling and pattern sampling take on rendered frames, but nothing says how much of that time is irreducible. Without a floor to compare against, we cannot tell whether further optimisation of either stage is worth pursuing. Wanted: a labeling measurement on a frame with no dark pixels, so that only the fixed per-pixel work shows. Also wanted: a sampling measurement of the minimum division work that exact sample placement demands, for as many points as the frame's candidates actually need. Both should run at the existing frame sizes.

The benchmark file measures a memcpy baseline and then labeling, candidate finding, full marker finding and pattern sampling on rendered frames, each timed through timeAgainstMemcpy. Those numbers only tell me how fast each stage is now. They do not tell me how close it is to what it could be. I am working on sampling, where each row's points are now placed two at a time with SSE2 divisions. I want to know whether what remains is real overhead or just the cost of the math.

For labeling, the part that does not depend on frame content is classifying every pixel and clearing the label image. A frame that is entirely 255 has no dark pixel, so no components are traced and only that fixed work is timed. I will copy the rendered frame from renderedFrame, fill its pixels with 255, and run arLabelComponents with the same threshold of 100 used by BM_LabelComponents. I will run labelingIsRight first, as the other labeling benchmarks do, so an all-light frame that labels wrongly is not timed. This light-frame benchmark gets registered with frameSizes like its siblings.

For sampling, the floor is set by the requirement that every sample point lands exactly where the map written out puts it. That requirement forces two correctly rounded divisions per point, for x and y by w. Sampling pairs the divisions of two points in each _mm_div_pd, so the floor loop does one packed division per point. The loop also has to defeat constant folding and hoisting. The numerator and w change every iteration, the quotients are accumulated, and the sum is passed to DoNotOptimize. The loop-carried add chain is cheap next to the division, so the timing should mostly reflect division throughput and latency.

The count of points has to match what sampling really does on this frame. I will set the camera with arCameraSetCurrent, label, and call arFindCandidates with kMaxMarkerArea, kMinMarkerArea and 1.0 to get the candidates. For each candidate I then reproduce sampling's grid rule from its four corner contour points. Per axis, take the larger squared length of the two opposite sides. Start at 16 points and double while n squared is below a quarter of that length, capping at 64. Multiply the two axes to get the point count for that candidate. I should check that this matches the rule in arPatternSample, especially the quarter and the cap, and also which side pairs map to which axis; if the rule drifts, the floor is meaningless. I will report the total as a "points" counter so the scale is visible next to the timing.

Edge cases: if labeling fails I skip with an error rather than time zero work. With no candidates the loop runs zero times, which is an honest floor of nothing, and the counter shows zero. Squared sides are small integers on these frame sizes, so the int arithmetic does not overflow. The benchmark includes emmintrin.h directly for _mm_div_pd. Unlike the sampling code, it has no plain fallback, so it assumes an SSE2 target; that is true of the x86-64 builds this runs on, but it is worth remembering if the benchmarks ever build elsewhere.

Registration: the floor benchmark runs at 640×480 and 1920×1080, matching the sizes BM_PatternSample uses, but without its third argument since the floor does not vary with it. There is nothing to assert about the floor's result beyond the counter. The meaningful check is that the light frame passes labelingIsRight and that the points counter agrees with the grid sizes sampling actually uses.